Loading rows through the id-taking RowWriter::write path is slower than it needs to be. The parser keeps the parsed number and time in member optionals and hands them to write by value. This stalls the processor on every row. The per-row cost on this hot loop should drop, with no change in what gets stored or in any parse error message.

Today the reader's parseLine fills the members no_ and time_. The loop then calls writer_.write with them, and write takes std::optional<std::int32_t> and std::optional<TimeOfDay> by value. A by-value optional gets built in memory in two halves, the flag and the value, and is then read back as one whole. That makes the processor wait for the stores to finish. Members make it worse, because whatever is stored before the call is read back after it. I could make write take plain values, but time really can be absent and No's optional form is part of the RowFields overload's interface. So I'll change write to take const references. I'll also move parsing into locals that parseLine fills through out-parameters.

There is an edge case with time. The old code reset time_ when the line had one field. The new time is a fresh local per row, so it starts empty and leaves no carry-over from the previous line. The declaration comment in the header has to change with the signature. The RowFields overload already passes fields.No and fields.Time, which should still bind to the references. A test should pin down that rows with and without a Time field store the same values as before, and that the error texts are unchanged.